When the graph is zoomed in, the vertical axis divides the visible range into equal parts starting from whatever value the view happens to begin at. The labels land on awkward values that are hard to read. A zoomed view should be labelled at round steps (1, 2, 2.5 or 5 times a power of ten) in the channel's own unit. A negative gain should make the labels fall as values rise.

Today `DivisionTicker::generate` splits the range into `divisions_` equal steps from `range.lower`, pins the last tick to `range.upper`, and picks decimals with `decimalsFor`. That suits a fixed full-scale view. After a zoom the step is just the width divided by the division count, so the labels come out on arbitrary values. I am adding a mode, switched on with `setRoundSteps`, that works in label units. It maps both ends through `gain_` and `offset_`, takes lo and hi, and rounds the rough step up to the next 1, 2, 2.5, 5 or 10 times a power of ten. It places ticks on multiples of that step and maps them back to axis values. When the gain is negative it reverses both vectors so the ticks still ascend. Decimals follow the step's power of ten, plus one for 2.5.

There are several edge cases. A last multiple that exceeds the end only through rounding is clamped into the range, and negative zero is printed as 0. `roundStep` returns 1 for non-positive or non-finite input, and a zero gain keeps the old equal-division path. `subTicks` must be cleared before the early return. The header needs the new declarations, and the graph code that enables the mode for a zoomed view still needs a look.

The test should pin `roundStep` on a few values. It should check that a 0.2838–0.2858 view gets 11 labels from "0.2838" to "0.2858". With gain −1000 the labels should run from "-12.5" to "-32.5" while the ticks still ascend.